When a settings file or the registry holds a number the engine does not take, such as a negative count, a value past a row's range, or a list count beyond its limit, the readers quietly clamp it or take it as it stands. The user is never told. Each such value should be refused and reported by key, with the engine keeping its own value, so that damaged settings are visible.

Today the list readers each do their own thing. The rejected-senders list in the Pellam reader and the Tessel stream list both parse the count with engine_settings::parse and std::clamp it to 0 and the row's high (or the limit). A negative or oversized count is then silently cut. Pellam's colour components are parsed and masked to a byte the same way, outside the reader's value() path, so nothing is ever reported. For the registry there is no shared check at all. I want one place for this in the header's class. I'll add a count(row, limit) that gives 0 for a missing key and the fallback for non-numeric text, and reports and cuts anything beyond the lower of the limit and the row's high. A private reportGiven will report text that ends up giving a different value than it says. Alongside registryValue there will be a free takesRegistryValue that reports a value the row does not take. I'll also update the header comment to say that empty text gives the fallback and that negatives are refused.

For colours, routing through value() would refuse anything past kPointerColor's high. A colour past 255 must keep its low byte, so I'll use a copy of the row with high raised to INT_MAX. Negatives are still refused, and value()'s result is masked to a byte. Stream addresses that are not multicast should be refused as well. The tests need to cover negative numbers and numbers past the highest or below the lowest for every number or rate row of the file, and numbers below the lowest and zero for every such row of the registry. In each case the engine's value should stay unchanged and the report should contain "key=value is not used".